Attaching a file from /sys as a multipart part does not work properly. Those files report a size of a page (4,096 bytes) no matter how much they hold, so the request likely ends up with a part or Content-Length that does not match what the file contains. Such a file should be read to its end and sent exactly as it is, with a Content-Length that matches the body, just as /proc files that claim to be empty already are.

An earlier test, AttachmentThatSaysItIsEmptyIsReadToItsEnd, already covers files that stat as empty but hold text, as /proc files do. /sys files fail the other way. stat gives a nonzero st_size, usually a page, while the content is a few bytes. If the attachment path still trusts st_size whenever it is nonzero, it probably sizes the part or the declared length from that number. The result would be a wrong Content-Length, or a part padded or cut away from what a read returns. I think the fix is to never let the stat size decide how much is sent. The file should be read to its end, and the length should come from the bytes actually read. Special-casing /sys or /proc paths would miss other pseudo-files that misreport their size.

A test needs a /sys file whose content stays the same from one read to the next and whose size differs from its content. Which such files exist varies by machine and container. So I try a few candidates: transparent_hugepage/enabled, cpu/possible, cpu/online, and lo's mtu. I take the first one that is a regular file, is non-empty, and has st_size different from the length of its content. If none qualifies, the test skips instead of failing.

The test then sends that file as a multipart part to the local server. It checks that content-length equals the body's size, and that the part named after the file's basename holds exactly the content read beforehand.